When a program text is replayed, the simulation already tells the user which lines it could not read and which unit, distance-mode or lathe X-mode words it does not follow. It says nothing when the program turns cutter compensation on, so the replayed path can silently differ from the real cut. The user should be told which compensation words appear, listed together.

The replay messages live in an X-macro table of localised strings, each entry pairing a section (String) and an identifier with a resource key. The replay group today holds ReplaySkippedLines plus one message per unit, distance-mode and lathe X-mode word (inch, millimetre, absolute, diameter, radius and the rest). The comment above the group documents the placeholders: the skipped-line count with the first line's number and text, and the word that is not followed. Nothing covers cutter compensation, so the replay code has no text to show for it.

I am adding one entry, ReplayCompensationWords, keyed "ReplayCompensation". It is a single message with one "%s" that takes the words joined by commas, not one entry per word, because a program may use several compensation words and one notice reads better than several. The comment gets the same wording so translators know the argument's form. The resource files still need a "ReplayCompensation" text, and the replay code needs to gather the words and format them. A test should check that the words appear once each, separated by commas, and that no notice is shown when compensation is never turned on.